The firmware server's request to itself is named SelfTest, living in self_test.h. Inside a test suite that reads like a unit-test helper, not a runtime check the server makes before the device fetches the image. I want it named for what it does, a check the server runs against its own listening address. The test that exercises it should say the same.

Today the one-file server's test includes firmware/self_test.h and calls SelfTest(address, port, path, sha256). That function GETs the path from address:port. It returns an empty string when the answer is 200 with bytes whose SHA-256 matches, and otherwise a message such as "the server answered its own request with 404". The name collides in spirit with the gtest cases around it. A reader of TakesTheNextFreePortAndPassesItsSelfTest can't easily tell the production function from test scaffolding. I'm renaming the header and function to server_self_check.h and ServerSelfCheck. I considered giving it a new namespace or making it a member of TOneFileServer, but it is a free function that takes an address, a port, a path and a hash and knows nothing of the server object. A plain rename keeps that shape.

In this test file I update the include, both call sites and the test's name to TakesTheNextFreePortAndPassesItsSelfCheck. The expected messages stay exactly as they are, since the function body doesn't change. The source file's comment and its include need the new name too. Any other callers, probably the firmware command that arms the server, still need a look so nothing refers to SelfTest. The inline comment "the self-test is neither told nor counted" can stay as prose.